Whole-number fields read from document files are checked by hand-written loops in more than one place, each with its own rules and its own copy of the "no es un valor entero válido" error. The VALIGN value can even wrap silently when it is too large. Integer reading should follow one set of rules everywhere, fail cleanly on overflow, and report errors the same way.

Right now ReadStrictInteger trims the line, then runs its own digit loop with an int32 bound check. StrictIntegerLeadingBlanks skips leading spaces and stops accumulating once the value reaches 1000000000. A ten-digit VALIGN just past the int32 range is still accepted and then wraps in the final cast instead of being rejected. Both build the same Spanish message by hand from Cp1252ToUtf8. I am moving the reading into the shared number module as a strict parser: an optional sign, then digits only, with no blanks, since callers trim what their format allows. It returns an optional int64 and accumulates in uint64 against |INT64_MIN|, so it cannot overflow. The message gets its own helper too. Each caller keeps its own int32 range check and its own blank handling.

The test should cover sign handling, leading zeros, both int64 extremes, the value one past INT64_MAX, an empty string, a lone "-", blanks on either side, decimals, exponents, hex and a doubled sign. It should also check that a CP1252 byte such as 0xE9 comes out as UTF-8 in the message.